In the song list, a row's texts run into its pictures. With a short length, the title can run under the rating stars. The length is right-aligned to the far edge of the text area, which puts it on top of the lyric pictogram. The number next to the artist also ends past the left edge of the melody pictogram. This looks broken, and in some languages and skins it hides the pictograms or the stars. Each text should end a small gap before the stars or pictogram beside it. A length too wide for its place should be drawn smaller rather than overlap anything.

PaintRowTexts lays out a row's texts relative to the text rectangle and the row's right edge, not to the pictures. In a row that is not a score row, the title ends at text.Right minus the length's width minus 80. The length is drawn right-aligned across the whole text rectangle. The number under it ends at r.Right - 15 - pictoWidth + 20. None of these positions refers to where the stars or pictograms actually sit. The pictograms start at r.Right - 12 - pictoWidth, and the stars start at RatingStarArea(row).Left. The length's right edge and the number's right edge both lie well inside the pictogram column. A short length pushes the title's end rightward past the stars' left edge. The cause is that the pictures have fixed, designed places and the texts ignore them.

I keep the stars and pictograms exactly where they are and bound the texts by them, with a small fixed gap of 3 pixels. To do that I compute pictoLeft, the stars' rectangle and their right edge (stars.Left + 5 * StarWidth()) before the title is drawn, so pictoLeft moves up from its place near the pictogram drawing. The title's right edge becomes the smaller of its old value and stars.Left minus the gap, so a long length still shortens it as before. The number simply ends at pictoLeft minus the gap. The length gets its own place between the stars' right edge and the pictogram, each side less the gap. That is only about 35 pixels.

A different approach would move the length back to the right of the title, where the old formula reserved room for it. That would fight the stars for the same space, so placing the length in the slot after the stars is the cleaner choice. A formatted length may be wider than the slot. So I step the font down one point at a time while the text is too wide, stopping at 8 points, the size of the program's smallest texts. Anything still too wide is left to DrawLine. The test draws with DT_END_ELLIPSIS, so DrawLine probably ellipsizes it.

Shrinking the font has a knock-on effect. The artist's right edge is measured afterwards with TextWidth("00:00 ") in the current font. So after drawing the length I restore the size to titleFont_->Size() + 2, as it was before, and the artist layout stays unchanged. Score rows have no stars or length, so their title still runs to text.Right and they stay untouched.

The row test that builds the expected picture must follow the same rules. It needs the title capped at starsLeft - 3, and the length placed between starsRight + 3 and pictoLeft - 3, shrinking to no less than 8 points. It also needs the font size restored before the artist is measured, and the number ending at pictoLeft - 3. A pixel comparison of selected and unselected song rows against that expected bitmap then checks that no text overlaps the stars or pictograms. It would be worth including a long length that forces shrinking, and a short one where the star bound caps the title.